In the analysis view area, choosing the sitemaps, text, GEO IP, domain or icon view shows an empty page even after a crawl has produced data for it. Those five views should show their results, as the two analysis views already do. Only the dashboard and the to-do list should stay empty for now.

In createAnalysisViewArea the page widgets are built into pages, and some are also kept in named members such as pIconFile = pages[9]. Only pAnalysisView1 and pAnalysisView2 are handed to Views through attachPage, at layouts 1 and 3. SetActivePage only switches AnalysisPager to the layout index, and ShowSpecialView is an empty lambda. So for layouts 0, 5, 6, 7 and 9 the pager switches to a page that Views probably never fills. The comment also says the domain, server and site-file pages are left for later work, which is out of date for these pages.

The simplest fix is to register these pages with Views through attachPage, in the same way as the analysis views, looping over the layout numbers. This works because the layout number is also the page's index in pages. I am not putting per-view code into ShowSpecialView. That hook stays a no-op for the dashboard and to-do list, and I shorten the comment to name only those two. I still need to check that attachPage accepts these page types and that pages has an entry at each of these indices. A test should switch to each of the five layouts after a crawl and see content, and should confirm the dashboard and to-do pages remain empty.